The milter daemon keeps counts of the mail it handles, but the only way to see them is in syslog lines. A monitoring system such as Prometheus has nothing it can collect. Operators want the daemon to keep a file of these counts in the Prometheus text format, refreshed often enough for a collector's scrape interval, so a node exporter can pick it up. This should be an optional command-line setting, listed in the usage text. The file should be written only when the setting is given.

Today the option table has nine entries: socket, dictionary, foreground, reject, spool, pid-file, user, quiet and keep-reports. TakeOption copies each one it recognises into MilterOptions, and MilterUsage lists them. Nothing lets the operator name a metrics file. The daemon side needs a path to write to, and that path has to come through the same parsing path as every other option.

I am adding one entry that takes a value: the long name "metrics" with the short letter 'm'. The case for 'm' in TakeOption copies the value into a new MilterOptions::metricsFile string. An empty string means the feature is off. That matches how the other string options work. A lone flag with a fixed path would not suit a daemon that may run as a different user or in its own spool layout, so the path is a value. I am also realigning the braces of the existing entries so the table columns still line up. The usage line gains "[-m METRICS]". The help entry says the file is rewritten every 5 s in the Prometheus text format, which matches the 5-second period set on the daemon side.

Beyond this file, the daemon has to build the metrics writer from metricsFile. It writes the file once before mail arrives, so an unwritable path stops start-up, and then it runs periodically. The session setup and the reload path also take the metrics object. Tests should check three things: "-m PATH" and "--metrics PATH" both land in metricsFile, -m without a value is rejected like the other value-taking options, and when -m is left out metricsFile stays empty. It is also worth checking that the usage text mentions -m.